Scanning class registrations for missing icon files opens every class's DefaultIcon key with a full path from the registry root. This is slow over large class lists. The icon check should also work when the caller has already opened the DefaultIcon key by a shorter route, so that scans only repeat the check and not the path walk.

Today CheckDefaultIcon builds the DefaultIcon key below the owner, sets the root on `reg` and opens it by its whole path. Only after that does it read the default string and test the file. The class scan wants to open each class's subkeys relative to an already open class list. With the open welded into the check, it has no way to hand over a key it opened itself. So I split the function at the open: CheckOpenDefaultIcon takes the DefaultIcon key and assumes `reg` already has it open. CheckDefaultIcon becomes a thin wrapper that opens and then delegates, so existing callers keep the same behaviour.

I keep `icon` as a parameter even though the key is open. The reporting code further down probably still uses it to name the key, so the class scan must pass `entry.key.Below("DefaultIcon")`. The header needs the new declaration with the same nullptr default for `area`. A test should pin down that the wrapper and a pre-opened call report identically, including the case where the key is missing and nothing is reported.